When a replay is played back and reaches a high-score entry, finishing the name still writes the player's saved data to disk. A replay should not touch the player's real files. Live play must keep saving records exactly as it does now.

Today FinishHighscoreName trims the edited name, strips the trailing "_" cursor, trims again, stores the name in the ranked entry and in LastHighscoreName, and then always calls SaveEnv. TAnzeige::HSKeyPress calls it on Enter or Escape with no say over whether saving happens. During replay playback, that unconditional SaveEnv writes the player's Env files. I could check for replay state inside the function, but that couples the high-score code to replay logic. Instead I'll pass the save action in as an optional callable that defaults to SaveEnv. Existing callers keep their behaviour, and an empty function skips the save. The header then needs infra/env_data.h for SaveEnv in the default argument.

The world object gets a SaveRecords member that starts as SaveEnv. Replay code probably clears it, and HSKeyPress passes it through. The name trimming and the Env updates stay the same either way. A test should check that an empty saver still updates Highscores and LastHighscoreName but never calls SaveEnv. It should also check that a counting stub is called exactly once.